Reading every record from a record store is slow on large files. `readAll` fetches records one at a time, which costs one file read per record. Reports and balances read whole files that can hold tens of thousands of records. Bulk reads should be fast and return the same records as before.

At present `readAll` takes `count()` and then calls `read(i)` once for each index from 1 to n. Each of those calls probably issues its own read system call. For a file with tens of thousands of fixed-length records, that syscall overhead is what makes reports and balances slow. Every record is `length_` bytes and they are laid out back to back from offset 0. So I can size one buffer at n times `length_`, fill it with `pread` starting at offset 0, and slice it into records with `substr`. I keep the per-record `read` untouched for random access.

I loop on `pread` because it can return short counts, and I retry when `errno` is EINTR. Any other error goes through `throwErrno` with `path_`, which is probably the same error reporting `read` uses. If `pread` returns 0 before the buffer is full, I stop early. The trailing records then stay zero-filled rather than raising an error, and whether that matches `read`'s behaviour still needs a look. A test should compare `readAll` against per-index `read` on a multi-record file, check that an empty store returns an empty vector, and check that record order is preserved.